A batch of fits flags coefficients with large standard errors, but nothing records whether the model describes a target bin's data at all. A fit can have small standard errors and still show systematically patterned residuals. We want the tables to carry this judgement. Each run should have a count of misfit bins, each fit row its lag-1 residual autocorrelation and a misfit flag, and each coefficient row a note when its bin is a misfit. The limit used has to be stored with the report, so that merged shards are judged alike and older reports still read.

Today the runs table has 26 columns, ending with input_records. The coefficients table has 11, ending with the per-term flag, and the fits table has 8, ending with relative_residual. The only quality judgement the tables carry is the standard-error flag, and the manifest in batch.txt records just the shard, the total, the fingerprint and se_limit. A bin whose residuals wander in long runs has a model that does not fit it, and the coefficients from that bin mislead even when their standard errors look fine. The tables say nothing about this.

FitFigures now carries autocorrelation and misfit, and fit_numbers takes a misfit_limit. So the table columns mostly just read those values. To the fits table I add autocorrelation, written with csv_number, and misfit, written with yes_no. To the coefficients table I add misfit from r.fit.quality.misfit. Its description warns that such a coefficient is not to be trusted whatever its standard error. To the runs table I add misfit, computed with misfit_count when r.outcome.numbers is present. When there are no numbers, such as a run that failed, the cell stays empty rather than 0. The summary line relies on that: it skips empty cells and parses the rest with atoi. Each array's size goes up to match, to 27, 12 and 10, because a constexpr std::array with too small a bound fails to compile. Putting each new column last keeps the positions of the existing columns. The code in other files that looks columns up with column_index then keeps working, and the whole() width check picks up the new width automatically.

Autocorrelation can be NaN when every residual is zero. That depends on how csv_number writes NaN, and I still need to check it. The misfit flag is only true above the limit, so a NaN should compare false and come out as "no". I want a test to confirm that.

The limit has to live in the manifest. If it did not, merging shards flagged under different limits would mix judgements, and the pages could not say which limit was applied. I add misfit_limit to Manifest, defaulting to quality::kDefaultMisfitLimit. I don't make it required the way se_limit is, because reports written before this column existed have no such line. Reading them under the default keeps them mergeable. A misfit-limit line that is present but malformed or not positive is rejected, with a message quoting the value.

Tests should pin down several things: the header row now ends in misfit for runs and coefficients, and in autocorrelation then misfit for fits. A manifest round-trips the misfit limit. A manifest without that line parses under the default. A zero or garbage limit is refused. A run without numbers has an empty misfit cell. The summary's misfit line counts bins and configurations correctly and says nothing when the count is zero. Something probably also needs to refuse merging shards whose misfit limits differ, and that still needs a look.